LineAppender keeps its file handle open across a burst of lines. If a reader rotates the output file during that time, by renaming it, removing it or putting another file in its place, later lines still go to the old file: the renamed one, the unlinked one, or the one that was replaced. append_line does not behave this way, because it always writes to whatever file the path names now. A rotating consumer then loses lines or finds them in the wrong file. The appender should follow the path the same way append_line does, and still keep the benefit of one open per burst.

Right now LineAppender::append opens the path only when fd_ < 0, and then keeps writing through that descriptor until a write fails or the appender is destroyed. A write to a file that was renamed or unlinked does not fail, so nothing makes it reopen. The current test even records this as intended behaviour: after a rename, "2" ends up in results.old and nothing exists at the path. That is the wrong contract for a file that readers rotate.

I want to keep the handle open for the burst and check that it still matches the path before each line. I'll save the open file's st_dev and st_ino from fstat just after opening. At each append I'll stat the path, and if the stat fails or the dev/ino differ, I'll close and fall through to the existing open logic. That costs one stat per line instead of open, check and close, so it is still cheaper than calling append_line each time. The other option is to reopen on every line, but that gives up the reason the class exists. Watching the directory with inotify would be heavier and would not be portable.

Removal makes stat fail, so the file gets created again. A rename away makes stat fail too, and a replace changes the inode, so the next line goes to the new file. The case where the path becomes a directory is still handled by open_regular_file failing, and the existing error path returns errno. If fstat fails after open, dev_ and ino_ stay as they were. The next stat will probably not match, which only causes an extra reopen. The header comment has to describe the new cost and the follow-the-path rule. It also needs dev_ and ino_ members.

The test should use one appender through a whole sequence. First write "1". Rename the file away and write "2", which should start a new file. Remove it and write "3". Replace the path with a file holding "x" and write "4" and "5". results.old should then hold only "1\n", and the path should hold "x\n4\n5\n". After that comes the existing failure sequence with a directory at the path: "6" and "7" fail, the directory is removed, and "8" succeeds.